Several source files no longer follow the project's clang-format style. This header has an over-long comment line and hand-aligned trailing comments, and related sources and tests have unsorted includes and wrapping that breaks the column limit. The whole set should be brought back to the formatter's output so format checks pass and future diffs stay clean.

In this header, the comment on FindOptions::from_top pushes the line past the column limit. The member comments near the bottom of Browser (loading_, refused_urls_, stopping_, library_) are aligned by hand instead of the way the formatter aligns consecutive trailing comments. The formatter wraps from_top by moving the initializer onto its own line, which reads awkwardly. I could shorten the comment or move it above the field, but I will take the tool's exact output so the check stays reproducible. No behaviour changes: field names, defaults and comment text stay as they are.

The other files need the same pass. QLoggingCategory and QFile go into sorted include order, and calls like Call, runJavaScript, setGeometry and the QLabel construction are rewrapped. There is nothing to test beyond the build still compiling and the existing browser tests passing. Running the formatter in check mode over the tree should then report nothing.